The chart text writers for the bazi grid, the qimen grid and the liuren tables fill their templates at run time. Each token's text is inspected as a string on every write and dispatched through runtime branches. A token that no renderer knows, or a column out of range, is dropped silently and writes nothing. The output also goes through the growable writer piece by piece instead of in one bounded block. I want the template tokens resolved and checked while compiling, so a bad token is a build error. The byte size of each filled template should also be known ahead, so it can be written in one bounded pass.

Today ReplaceTokens takes a TemplateLine<N> at run time. It writes each text piece, then calls value with the token as a std::string_view. Every renderer re-parses that view on each call. The bazi WriteGridValue checks the size and the column digit and returns quietly on anything odd. The qimen grid switches on token characters, and liuren's WriteValue runs a chain of string compares on the row with range checks on the column. None of this fails when a template holds a token with no case. The cell simply stays empty. The templates are constexpr arrays split by CellTokens, so all of that information is available while compiling and goes unused.

My plan is to lift the token into a type. A Token<Lines, L, I> holds a static constexpr kText taken from Lines[L].Tokens[I], with the template array passed as a const auto& non-type parameter. WriteTemplateLine unrolls one line with an index_sequence, writing Text[I] and then calling value(Token{...}). The callback can then read decltype(token)::kText in constexpr context and use if constexpr and static_assert to pick its output. WriteTemplate does the same over lines, calling between() before every line but the first. That matches the old qimen and liuren loops, which wrote kCrLf only when i > 0. One alternative is to keep the string_view path and add runtime asserts, but that still parses per call and only catches errors when a chart is drawn. Another is a constexpr lookup table, which cannot stop the build on an unknown token the way a type can.

Out becomes a template parameter so the same code can write to a TextWriter or a Cursor. That also needs a Cursor overload of operator<< for Pillar next to the TextWriter one, plus <utility> for index_sequence. TemplateMost sums every text piece, valueMost per token and lineEnd per line, so callers can size WriteInPlace. Callers must add any extra trailing bytes themselves, as the bazi grid does with its final empty line. The sum covers lineEnd for every line even though between() runs only between lines, so it overestimates by one line end, which is harmless for a bound. The qimen GridLayout drops its line pointer and count, because the lines now choose the WriteGrid instantiation. Liuren needs a constexpr ColumnOf to parse its tokens.

Tests should pin down byte-identical output before and after for the bazi, qimen (both flying and rotating) and liuren charts, including the C5 void marks and the C6 relatives. They should also check that every filled template fits within its TemplateMost bound, since any value over six bytes would break the in-place write.